The command-line "show record" lookup only finds a record when the typed name matches its short name ignoring plain letter case. Someone who types "strasse" for "Straße", or puts different spacing between words, is told they have no such record. The lookup should find names the same way the searches match text. An exact match should still come first.

Right now showRecord trims the argument and takes the first RecordLine whose shortName compares equal under Qt::CaseInsensitive. That is plain case-insensitive comparison, so "ß" against "ss" fails, and so does an extra space. Meanwhile the journal search and the record search are moving to foldedForSearch, which folds case fully and treats runs of white space as one space. The CLI would then disagree with the searches about what counts as the same text. I would rather reuse foldedForSearch than grow a second notion of "same name" inside the CLI.

I do it in two passes. First I look for a short name that, trimmed, equals the trimmed argument exactly. Only if none exists do I fall back to comparing the folded forms. Folding can make two distinct short names collide, for example "Strasse" and "Straße", so the exact pass lets the written name win. Otherwise the first folded hit is taken, which is probably acceptable since such collisions are rare. A test should cover "strasse" finding "Straße", extra inner spaces being ignored, and an exact match being preferred over a folded one.